Cells whose text comes within a fraction of a pixel of their room are judged wrongly. The style cuts such text with an ellipsis but shows no tool tip for it, and the width offered for showing a cell's text whole falls one pixel short, so the text still gets cut. With fractional font metrics, the check should match what the style actually draws.

Today the delegate measures text with integer font metrics: `wholeTextWidth` uses `view->fontMetrics().horizontalAdvance` and `cutOffText` uses `option.fontMetrics.horizontalAdvance(start) <= room`. The integer advance can round a fractional width down. The style, though, elides any text whose real width passes its room by even part of a pixel. So a text of 80.3 pixels in an 80-pixel room passes the `<= room` test. No tool tip appears even though the style drew an ellipsis. For the same reason, the width returned for a whole-text column is one pixel too narrow.

I will add a small helper, `drawnWidth`. It measures with `QFontMetricsF` on the given font and widget, falling back to the font alone when there is no widget, and rounds the result up with `std::ceil`. That gives the whole pixels the text really needs. Both call sites use it, with `view->font()` for the column width and `option.font`/`option.widget` for the cut check. I round up rather than compare floats at each site so that both places share one rule and `room` stays an integer. The comparison `<= room` stays as it is. The test helper that computes a whole-text width needs the same ceil-of-fractional measure, or it will disagree with the delegate. Tests should cover a text whose fractional width just exceeds its room: it gets a tool tip, and a column at `wholeTextWidth` shows it uncut.